Shifting a date by an extreme number of years or months, such as INT_MAX or INT_MIN through IncYear, IncMonth or IncDate, overflows the year sum. That is undefined behaviour and can wrap to a plausible year. Such shifts should instead raise the usual EConvertError for a date outside the calendar.

Today IncDate decodes the date and adds Years plus Months / 12 to an int Y. After that it nudges Y by one when the month wraps. Either step can overflow when the arguments are near the int limits. An overflow is undefined, and in practice it may wrap back into a valid year, so the result is silently wrong. I want to do the year arithmetic in a std::int64_t, which comfortably holds the sum of an int year and two int-sized terms. I keep the month arithmetic in int, because Months % 12 is small.

Once the year is computed, anything outside 1..9999 becomes 0. The existing encoding step probably rejects year 0 with EConvertError, so I reuse that path rather than writing a separate throw; this still needs a look. I clamp before DaysPerMonth(Y, M), so that call never receives a year outside 0..9999. That function's handling of year 0 needs checking too. The tests should check that IncYear, IncMonth and IncDate throw for both extremes, and that the hour, minute, second, msec and time shifts stay finite.